When the sysop drops to DOS and comes back, the caller's screen is not rebuilt faithfully. The last two cells of row 23 never reappear. Any cell holding a byte such as 7, 8, 9, 10, 12, 13, 27, 0 or 127 comes back as a blank instead of its glyph. Colour and cursor are set again through a clumsy sequence of moves. After the shell, both the local screen and the caller's terminal should show exactly the rows 1–23 they showed before: every cell and glyph, the colours, the cursor position and the current colour. Nothing should scroll, and the status line should be drawn again. Chat should get the same treatment.

Today `RunSysopShell` keeps the cursor column and row, the foreground and background, and a full-screen copy from `SaveScreen`. After the shell it puts all 25 rows back with `RestoreScreen`, sets the colour, clears the screen and calls `ReplayScreen`. It then sets the colour again, writes " \b" and moves the cursor. `ReplayScreen` builds one string of 23 rows and sends it through `WriteText`, so it is painted locally as well as sent to the caller. Because it goes through the local interpreter, row 23 has to stop at column 78: a character in the last cell would push the cursor below the window and scroll it. For the same reason `ReplayableChar` turns the bytes the interpreter acts on into spaces. The caller therefore loses two cells and every control-valued glyph.

The root cause is that one text stream repaints two different surfaces. The local screen does not need repainting at all: `RestoreScreen` already puts the cells back. So I plan to split the work. Locally I restore rows 1 to `kCallerRows` from the saved cells and put back the cursor and `door.output.textAttribute` directly. Toward the caller I bypass `WriteText` and use `door.caller.Send`, so the local interpreter never sees the stream and cannot scroll. That lets me send every cell of every caller row, the last two of row 23 included. The caller's cursor simply wraps from column 80 to the next row with no line ends in between.

For control bytes I stop blanking them. Wherever `InterpreterControl(ch)` is true, I flush the pending text and hand the byte to `door.caller.SendGlyph`, so the caller sees the real glyph rather than a cursor move. With ANSI on, the stream starts with the saved attribute's colour sequence, a clear and a home. It emits a colour sequence only where the attribute changes, starting from an impossible last value so the first cell always carries its colour. It ends with the saved attribute's colour and a cursor position to the saved row and column, which replaces the " \b" and `MoveCursor` dance. Without ANSI there is a form feed and the plain cells.

In lean output the caller's picture is kept by the output layer. There I call `ForgetScreen` instead of sending cells, so the next flush sends the whole restored picture. A local-only session gets the local restore and nothing else. A saved buffer shorter than `platform::kScreenBytes` is ignored, as it was before.

The saving side becomes a small value holding the cells, cursor column and row, and attribute, captured by `NoteInterruptedScreen`, and restored by `ResumeAfterInterruption`. The shell then shrinks to those two calls plus `DrawStatusLine`, since rows beyond the caller's area are no longer restored from the copy. While I am there I replace the literal colour numbers with the named `platform` colours. Chat probably wants the same pair of calls, and that still needs a look.

The tests should compare against the screen at the moment of interruption, not the rebuilt one. Rows 1–23 must match locally (`WindowDifferences`) and on a caller terminal fed the sent stream, even after noise was injected meanwhile. Columns 79 and 80 of row 23 need their glyph and background checked explicitly, and the cursor must end at the saved position. The control-byte test becomes one where those cells show their CP437 glyphs and no row shifts.